Listener error logs are written to a "tmp" folder inside the program's own folder. On a normal install that folder may be read-only or shared between users. The logs should go to a "tmp" folder in the user's data folder instead. In a portable run, that data folder is the program's own folder.

Right now the error-log writer builds its target folder from ProgramFolder() plus "tmp/". When mkpath fails, it only logs a warning and returns an empty path. On an installed copy the program folder is probably not writable, so the report a user would need survives only in that warning. The fix is to root the folder at UserDataFolder(). I am not adding a portable special case in the writer, because that data folder probably already resolves to the program folder when running portable. The header comment for WriteErrorLog has to say the new location.

The tests need to follow. The error-log fixture should set the user data folder rather than the program folder, and its test name should refer to the user's tmp folder. In the shell test that makes a session listener throw, the expected log folder becomes the tmp folder under userData.path() instead of programFile("tmp"). It should still find exactly one log file and check what that log says.